The table layout tests and the table paint tests each carry their own copy of the same fixture. Each copy builds a headless document holding one table of rows by columns at a given width, fills cells with text and formats the document. The two copies have already drifted apart: the paint copy lets the caller choose the document type and adds a paint helper, and the layout copy adds minimal-width and column-sum helpers. I want one shared fixture that both suites use, so that a fix to the setup reaches both suites.

The layout test file defines a local TableDoc struct. It owns a TLTStyle, a TLTDocumentContext, a TLTHeadlessCanvas and a TLTFormattedDocument. It zeroes the margins, sets ClientWidth, registers the table item kind and adds one TLTTableItemInfo with ParaNo 0. On top of that it has Set, Format, MinWidth, which adds a paragraph style whose LeftIndent gives an empty cell an exact minimal width, and ColumnSum. The paint test file has almost the same struct, PaintDoc. It is templated on the document class so an editable subclass can be used, and it adds Paint, which paints the document into a fresh headless canvas for a clip and returns the recorded calls. Apart from that the setup code is copied word for word.

I plan to move the fixture into a shared test-support header, tests/support/TableDoc.h, as a template TableDocOf in the testing namespace. It takes the document type as a parameter and defaults to TLTFormattedDocument. It has to offer the union of the helpers: Set, Format, MinWidth, ColumnSum and Paint. That is why the shared header, not each test, now needs the CLTFData, headless canvas, LTTable and LTPaint includes. Each test file then keeps only an alias. Layout uses TableDocOf<> under the name TableDoc. Paint keeps its template parameter and aliases TableDocOf<TDoc> as PaintDoc, so the test bodies stay unchanged. I prefer this to deriving one fixture from the other, because neither suite should depend on the other's file.

Nothing about behaviour should change. The existing layout assertions, and the paint ones that build PaintDoc with an editable document, have to pass as they do now. The constructor default width of 200 and the zero margins need to be kept exactly, since the expected pixel positions depend on them. The build also has to see the new header, so the tests' include path probably needs a check.